The converter embeds fonts only for text outside Windows-1252. Simple WinAnsi text always refers to unembedded fonts, so the PDF can look different on another machine. Users want a command-line switch, `--embed-fonts`, that embeds subsets of every font. When characters end up as '?' because their face cannot be embedded, the conversion report should say so instead of staying silent.

Today TConversionSession::SavePDFFile, in both its file and stream forms, takes only the destination and passes the pages, progress and message sinks on to qm::SavePDFFile. The caller gets a plain bool back. There is no way to ask for all fonts to be embedded. Whatever the canvas counts while drawing, such as glyphs it replaced with '?', is lost. The PDF layer now accepts a TPDFSaveOptions and an optional TPDFSaveReport pointer. So I give both session overloads an options parameter that defaults to empty, which keeps existing callers compiling. Each overload fills a local report and hands it to a private NoteSave.

NoteSave turns the report into readable lines in saveNotices_, and SaveNotices exposes them. I keep strings on the session rather than handing the raw report to the command line, so the wording stays in one place. The list is cleared at the start of every NoteSave so a second save does not repeat the first one's notices. A notice is added only when UnembeddedGlyphs is above zero. The command line then appends these notices to report.Notices whether or not the save succeeded. Tests should check that a document with glyphs from a non-embeddable face yields exactly one notice carrying the count. A clean save should leave the list empty, and a repeated save should not accumulate notices.